Dropping things onto the board needs OLE set up on the dialog's thread, and today nothing sets it up, so the board cannot accept drops. The dialog tests are also slow under Wine, since each one shows the window. They should run without showing it. A button's mnemonic letter should still click it then, judged by the button's own visibility rather than by whether the dialog is on screen.

Drag-and-drop onto the board goes through OLE, and RegisterDragDrop probably fails unless OleInitialize has run on the thread. I'll call it in build, next to loading msftedit.dll and before the dialog is created, and keep whether it succeeded in a member. The destructor then calls OleUninitialize only in that case. A second OleInitialize on a thread that already has it returns S_FALSE, which SUCCEEDED accepts, so each success is paired with exactly one uninitialize. If the call fails, for instance because the thread is already in a multithreaded apartment, I must not uninitialize. Doing it in build rather than in run keeps the tests, which build and pump without calling run, on the same path.

For the tests, I'll stop calling show in SetUp. Without a window manager, Wine waits two seconds to take a shown window away, and no test needs the window on screen. That breaks routeKey: IsWindowVisible is false whenever any ancestor is hidden, so a mnemonic would never click its button while the dialog is hidden. Reading WS_VISIBLE from the button's own style asks only whether that button is meant to be showing. The stale-note tests change the same way. The close-box test now checks ended() instead of the dialog's visibility. The mnemonic tests should still show that a hidden or disabled button ignores its letter.